Reading numeric settings is done by separate private helpers in several dialogs (interference, polar/coverage, Fresnel), and these copies have drifted apart. One handles floats and 32-bit integers, another floats and bytes, another only floats, and the first two quietly treat any other type as a 16-bit integer. Numeric settings should be read the same way everywhere, and a variable of a type that is not supported should fail at build time instead of being misread.

In this file `ReadInterferenceSettings` calls a local `ReadNumber` template. It parses the stored text with `vb::ParseLocaleNumber` and returns if the text is not a number. After that a float goes through `ToSingle` and an `int32_t` through `ToInt32`. Every other type falls through to `ToInt16`. The polar dialog has its own copy, which accepts `uint8_t` (only 0 to 255, via `ToInt32`) but not `int32_t`. The Fresnel code has a float-only `ReadSetting`. Each copy has the same rule: an unreadable or out-of-range value leaves the target unchanged. But the set of types each one accepts is different, and the catch-all `else` would accept an unexpected type without complaint.

I'm adding one `ReadSettingNumber` template next to `GetSettingValue` in the settings header. It covers the union of the types: float, `int32_t`, `uint8_t` and `int16_t`. The last branch gets a `static_assert`, so any other type stops the build instead of being read as 16-bit. Keeping it as an `if constexpr` template keeps the shape the copies already have and allows that compile-time check. The header then needs `<cstdint>`, `<type_traits>` and `platform/vbnum.h`. All three callers switch to the shared template and drop their local helpers, so every global they pass has to be one of the four types.

Tests should cover each type with a valid value, text that is not a number, and an out-of-range value, such as 256 or -1 for a byte or something beyond `int16_t` for a short. In the failure cases the target must keep its earlier value. A test should also check a value written with the locale's decimal separator, read into a float.